Sending the program a close signal (for example SIGTERM) while it is still reading large settings at start does not reliably end it quickly. Reading the address book and key maps ignores the signal, and the site tree is left half-built. The process should end promptly with status 0, and a file that was only partly read must never be written back.

Today `TQuillonFrm::NodesInserted` polls `win::CloseSignalPending()` every 4096 nodes while the form is not visible, and it breaks out of the loop when a close is pending. That break leaves `items` short of `count` and the tree partly built. Whatever runs after the loop still works on that partial state, and the close handler could then save a site list that was only half read. The address book step in `RunTerminal` is only checked before and after it runs, so a signal during `EnsureDirectoryDlg` waits until a large book and its key maps have been read. Scattering more polls through every reading loop would repeat the same partial-state problem.

Instead I add a scoped guard, `TEndAtOnceOnSignals`. While one exists, the signal handler calls `_exit(0)` before any close logic runs. Nothing the user changed can exist yet, so ending at once loses nothing and writes nothing. The count of live guards is a lock-free atomic, so the handler can read it. A signal that arrives before a guard is made still goes through the pipe and is picked up by the existing `CloseSignalPending` checks. I wrap `EnsureDirectoryDlg` in a guard and drop the break and the include from this loop. I still need to confirm that the start-time path reaching `NodesInserted` is also covered by a guard. A test should send SIGTERM in the middle of reading a big file and check for exit status 0 and unchanged files on disk.